A firmware upgrade currently checks each block of the upgrade file only just before sending it. If a file is damaged partway through, the controller has already been switched into its loader and the earlier blocks have been written, so the controller is left half-flashed. The whole file should be checked before the controller is touched, and a bad file should be refused while the firmware still runs.

Separately, when the controller does not come back in its loader, the app should show the connection as ended, so that Connect works again.

Right now openFile allocates a single buffer of upgrade_file::BufferSize, and sendBlock calls prepareBlock(index) into that buffer just before framing each block. The CRC check for a block therefore happens only after enterLoader has already restarted the controller and earlier blocks have gone out. I want every present block read and checked up front. Re-reading the file twice, once to verify and again to send, would work, but it opens a gap where the file could change between the two passes. So I allocate BlockCount × BufferSize once. block(index) becomes an offset into that allocation, and a new prepareBlocks walks the present entries in index order and stops at the first bad one, which prepareBlock reports. upgradeFirmware runs it after the empty-file check and before enterLoader. sendBlock then only frames block(index). The allocation grows by a factor of BlockCount, so the existing nothrow "Not enough memory!" path still matters.

enterLoader's failure path tells "Protocol error!" and sets controllerMode to MODE_NORMAL, yet the device is closed at that point. The UI still shows a live connection and Connect is confused. Calling controller.dropConnection() ends the connection the way a disconnect does. Tests should pin down two things. A file with one flipped byte in any block must be refused with no loader entry and no frames sent. A loader that never comes back, in both upgrade and verify, must leave the panel reading Disconnected and the monitor windows closed, and Connect must work again.